The crash-recovery tests never kill a run while it is copying an instance over a destination that already exists. No machine in that test group has that step, so recovery from a crash mid-overwrite goes untested. At least one machine the crashed-run tests cover should copy an instance over an existing destination, so that recovery path gets exercised.

The machine plans in kMachines each describe a set of old instances and options. CrashedRunTest, which is only built off Windows, runs the machines whose steps together include every kind of step. Its comment lists the instance tools, the emptied old profile directory, the administration server and a partitioned instance. Copying an instance over an existing destination is not in that list, and the "OnlyInstances" plan does not set existingDestination. The plans I can see in this part of the file have crashLoops set, which probably marks the machines the kill tests run against. An interrupted overwrite is exactly where a half-written destination could be left behind, so that step needs covering.

Rather than add a new machine plan, I will set existingDestination = true on "OnlyInstances". It already runs crash loops, and the flag adds one kind of step without another full machine. Its comment should say that its SALES is copied over an existing destination. The CrashedRunTest comment should name that step as well. I should check that the plan-driven setup actually puts a destination in place for SALES, and that the removal of the emptied old profile directory is still checked after the last move. Once the flag is set, the test should pin down that a run killed at any operation during the overwrite is finished by the next run.